The C++ sources follow two brace styles and wrap lines well short of what the team's editors show. Some files put the opening brace of every if, for and else on its own line. Others, such as the GL display handler, keep it on the same line. Calls and signatures are often split over two lines when they would fit on one.

The sources should be brought to one wider, consistent layout. Control-statement braces go on the same line. Function and class braces stay on their own line. Short bodies are collapsed. Behaviour must not change in any way. The goal is to make diffs and reading easier.

Today the contour tracing code (TTracer, GVertexListCreator, TContourVertexList, TContour) uses Allman braces throughout. Every if, for and else opens a brace on a new line, and the empty TTracer constructor body spans two lines. Long calls are wrapped at a fairly narrow column: the WriteDbg calls, the TRect constructions and the Process and Trace signatures. The trailing namespace comment has two spaces before the slashes. The GL display handler already attaches braces to its if statements, so the project is visibly inconsistent. TSceneObject's constructor lists each member initializer on its own line, which makes it very tall.

Nothing here is a bug. The need is uniformity, and a narrow limit that forces awkward splits like the two-line TRect texture(...) in Trace. I want one layout applied mechanically by the formatter, probably through its shared configuration, rather than by hand. Hand edits across several files would drift and invite accidental token changes.

The rules I am settling on are these. Braces attach for control statements, so "} else {" sits on one line. Braces stay on their own line after function definitions and after class and struct heads, as with TContourPointOrder and the TTracer methods. Empty bodies become {}. A short member function body may collapse onto one line when it fits, which is what happens to the TContourPointOrder comparison operator. Constructor initializers are bin-packed, continuing with the usual indent. The column limit widens so most of the current two-line calls join. I prefer this over keeping Allman everywhere because the GL code already uses attached braces. It is less churn to move the rest toward it than to rewrite the GL file the other way.

There are edge cases to watch. Comments must not be reflowed; the explanatory comments in the tracer and header should stay exactly as they are. String literals must not be split: the "contour trace ... found no end" and "larger than any texture" messages only move their trailing arguments. Some lines still exceed the new limit and get broken differently. The TVertexList constructor and Paint signatures, the rect built in CreateVertexList, and the glBlitFramebuffer call are now split at a later argument instead of disappearing as breaks. Loops with single-statement bodies and no braces, like the corner search in FirstActivePoint, keep their shape apart from the inner if brace. The ternary in SetFrame joins onto one line.

Every C++ file in the project needs the same pass, not just the contour file. That includes its header, the scene object source and the GL display handler. Anything left untouched would reintroduce the mixed style in the next edit. Files I haven't opened yet still need a look for macros or hand-aligned tables the formatter might mangle, such as kActionElements. That table reflows into two rows, which is acceptable.

For verification, the key property is that no token changes. The build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time over the result should make no further edits, which pins down idempotence. Any CI format check should then enforce the layout on new code.